The application title "ORBAL" is hard-coded separately in the progress dialog, the message box captions, the tray tip and the application name. It should come from one shared source so every caption stays consistent and changing the title takes a single edit.

Right now ConversionRunner::Run sets the QProgressDialog title with a QStringLiteral "ORBAL" literal. The same literal is repeated in the Caption fallback in the dialogs code, in the tray tip set in TfrmORBAL::FormCreate, and in main for the application name and display name. I want a single title constant in the platform utilities header and each of these places converting it with QString::fromLatin1. A per-file QStringLiteral or a Qt-side helper would just move the duplication around. Latin-1 is enough for a plain ASCII title. This file also still includes the Windows-1252 header from engine, which now lives under base, so the include path has to follow.

Every file that uses the title needs the new include. In main I also drop setApplicationDisplayName, because the window system appends the display name to every caption ("Erreur — ORBAL") and the boxes' captions already carry the system's own text. A check should confirm the progress dialog, the fallback box caption and the tray tip still read "ORBAL", and that no box caption gains the suffix.